The level editor offers no way to exchange a level as text. A drawing cannot be copied out to share or keep, and a level found as text, such as a box-pushing level in the usual format, has to be redrawn tile by tile. Ctrl+C should put the current drawing on the clipboard as level text. Ctrl+V should take level text or a box-pushing level from the clipboard into the drawing as one step that Ctrl+Z undoes, and it should explain anything it had to adjust. Typing a tile's character should select that tile, and each palette tooltip should name its key.

Today the editor window handles undo and redo, F5 to try the level and F6 to check it, all through its `taste` helper. Nothing touches the clipboard. A tile can be chosen only by clicking its palette picture. Each picture's tooltip holds its description and the short key summary. The palette places sit 35 pixels apart starting at x 14, in two rows at heights 399 and 441. I want the clipboard and tile characters available from the keyboard without disturbing any of that.

For copying, I end any stroke in progress and put the text form of `modell_.Entwurf` on the clipboard, using the level-text conversion from board/leveltext.h. Pasting needs more care. I end the stroke first and refuse an empty or whitespace-only clipboard with its own message. Otherwise I hand the text to the clipboard parser, which presumably accepts both the editor's own text and a box-pushing level via formate/sokoban.h. If parsing fails, I report the reason and say the drawing stays as it was. On success, I install the codes and redraw. Any notes the parser collected go into a window-modal information box that deletes itself on close, so the paste call does not wait for it to close. I should confirm that `LevelAusZwischenablage` and the character helpers really have the signatures I am using.

I do the installation in the model rather than assigning `Entwurf` from the window. `EditorModell` keeps the undo and redo stacks and knows how to rebuild every cell and the border wall. A new `Einsetzen` runs `Setzen` over every cell, applies `Umrandung`, and pushes the old drawing as a single step while clearing redo. If nothing changed, it pushes nothing. Writing the grid from the window would skip the border and break Ctrl+Z.

For tile keys, a shared helper ignores presses carrying Ctrl, Alt or Meta, so shortcuts still work. It also ignores anything other than a single ASCII character, and characters whose code has no palette place. For a match, it selects the tile the same way a click on the picture does. The window's `keyPressEvent` uses it. So does the level list `File1`, through the event filter, because the list otherwise swallows keys while it has focus. Digits stay with the list, since typing a number finds a level there. Each tooltip now adds a line naming its key, taken from `ZeichenFuerCode`, so the keys can be discovered. The long key help gains the three new lines as well.

The palette spacing changes to 32 pixels starting at 12. The comment says twelve places fit in a row left of the name box that way, probably because the rows need that many now. I have to check `kPalettenCodes` against that count and confirm that the last place clears the name box at 640 by 480.

Tests should pin down several behaviours. Copying and then pasting leaves the drawing unchanged and adds no undo step. Pasting a box-pushing level yields the expected codes with the border wall, and a single Ctrl+Z restores the earlier drawing. An empty or unparsable clipboard leaves the drawing untouched and produces the right message. A letter typed while the list has focus selects a tile, while a digit does not, and Ctrl+C does not select a tile.